A run-time failure inside a board handler, whether a cell click or a menu action, currently depends on a custom application class that catches exceptions thrown through Qt's event delivery. Exceptions should never cross Qt's event loop. The failure must still open the error report, hide the window and end the loop with a failure status, and tests should be able to check this with a plain QApplication.

Right now TarvikApplication overrides notify and wraps QApplication::notify in a try/catch. That means every exception from a slot has already unwound through Qt's event dispatch before it is caught. Qt does not support that, so the single catch point sits at the wrong layer. I want to catch at the handler instead. Each connection in frmMain (the cell clicks and the menu actions) gets wrapped so that any exception is turned into a call to endWithRunTimeError. That function reports the error, hides the top-level widgets so no close handler can turn the failure into a normal exit, and calls QCoreApplication::exit with the status. Once nothing needs the subclass, main and the tests can use a plain QApplication.

For this test, the custom main with TarvikApplication becomes QTEST_MAIN. It also drops run_time_error.h, since the test no longer refers to the application class. Scheduling the click and running exec moves into a shared runInEventLoop helper in the window fixture, which other tests use too. The test still has to show that clicking cell 7,4 with a broken bitmap ends the loop with EXIT_FAILURE and opens a report naming Trelk_W.bmp.